End-to-end tests that run the binary at a fixed clock under faketime sometimes fail to start. When a process killed under faketime leaves its semaphore and shared-memory files in /dev/shm, a later process that gets the same pid cannot start. Every frozen-clock run should start reliably, including runs that follow kills.

Today each test builds its shell command by hand, splicing in faketime -f followed by clock_text of the time and then the binary. That includes the store fixture's loop, which writes v and c and runs the binary once per minute from T0. Several suites repeat the same phrase. faketime names its files in /dev/shm by pid, so a process killed under it leaves sem.faketime_sem_N and faketime_shm_N behind, and a later process that reuses N fails. The Crash and Packing tests kill processes on purpose, so this is a real risk.

I want one helper, frozen_clock(t), that returns the words to put in front of the command. It runs a script from the source tree's tests directory with the clock text, so the workaround lives in one place. Each call site, this loop included, swaps its inline faketime words for that helper. The EndToEnd SetUp also sweeps /dev/shm, removing only the files whose pid no longer exists (kill with signal 0 fails with ESRCH). The forked start_run path unlinks the files named by its own pid before it sets the faketime environment. A test should check that repeated frozen-clock runs still exit 0 after earlier kills.